When the program is started with its standard input closed, for example from a shell with "<&-", it does not behave as if its input had ended. Closed standard input should count as end of input. A "Press [Enter] to quit" prompt should then finish and the program should exit normally. It must not hang or read from some unrelated descriptor. The process tests also cannot start the program with closed input today. They need a way to do that, plus a test that pins this behaviour down.

The process test helper TProgram forks, points the child's standard input at a pipe and sends stdout and stderr to out.txt. Then it execs the program. It can only start the program with an open pipe as input, so nothing covers the "<&-" case. When descriptor 0 is closed, the next descriptor the program opens probably gets number 0. That would likely be the first socket, which the program then treats as standard input. A wait for Enter would then read from that socket instead of seeing end of input. The program side probably needs a look so that descriptor 0 cannot be taken over that way.

In the helper I add an optional flag, aInputClosed, defaulting to false so existing tests stay as they are. The order in the child matters. If I closed descriptor 0 before opening out.txt, open() would return 0. The output file would then become standard input, and the test would check the wrong thing. So I open and dup2 the output first, and only then either close STDIN_FILENO or dup2 the pipe onto it. After that I close both pipe ends in the child. Closing the write end is what lets the pipe ever end. Closing the read end leaves no stray copy behind, which matters most in the closed case.

The new test uses PortOnlyConfig, starts "run" with the flag set, and waits for "Press [Enter] to quit". It then requires WaitForExit() to return 0. If the program reads from a socket sitting on descriptor 0, it would hang and the wait would fail. Printing the output on failure makes such a case readable.